Right-clicking in the channel grid should behave like a real right click. A right click on a cell or a row label should open the grid's command menu for the row under the pointer, choosing that row first when it is not already selected, and it should never open an editor. While an out-of-range entry is still pending, a right click should be refused with the usual message and open no menu. Typing past the channel-name limit should say why on the status bar. Band and port settings should belong to the running program, not to process-wide globals, so tests and windows stay independent.

Today the test checks the grid's context menu by asserting that the policy is `Qt::CustomContextMenu` and then emitting `customContextMenuRequested` directly. That shows a menu exists, but not what a user gets from a right click. It never right-clicks the row label, and only covers the case where the row was already selected. Its Cut check also relies on the clipboard. I want the test to go through the mouse, on both a cell and a label, and for rows inside and outside the selection.

`QTest::mouseClick` with the right button does not produce a `QContextMenuEvent`, but the window system sends one on the press. So I will route every click through one helper. It does the press, sends a `QContextMenuEvent::Mouse` to the same widget when the button is right, then does the release. `ClickCell` and `ClickLabel` will take an optional button, default left, and use that helper. That keeps existing callers unchanged and lets the menu appear however the grid decides to handle the event, rather than depending on a custom-menu signal.

The menu test becomes data-driven: on a label or a cell, with row 7 selected beforehand or not. Each case starts from rows 6 and 7 and a recorded history step, with row 6's name clicked first. After the right click the test checks several things:
- the popup is a `QMenu` holding the same command ids as before;
- the current row is 7 and the selected rows are exactly {7};
- the selection is a whole row when the click was on a label or inside an existing selection, and one cell otherwise;
- neither the name editor nor the frequency editor is visible.

Then it closes the menu and triggers the seventh action, Remove Row. Only row 6 should remain and no message should appear. That proves the menu acts on the clicked row.

The refusal path gets the same treatment. With an out-of-range value pending in the Rx editor, a right click on a cell and a right click on label 3 must each raise "Out of range, please input again." and leave no active popup. With the two earlier attempts in that test, that makes four identical messages. The pending selection and editor text must also stay as they were.

A new case types "ABCDEFGH" into the name editor for row 3. The stored name must not change, and the frame's status bar must read "A channel name holds at most 7 bytes (a Chinese character counts two)". Until now the limit was enforced silently.

The rest follows from moving band and port state into the program's context:
- `BandDialog` takes a reference to the context's band plan and writes limits and band code there, instead of calling `SetBandLimitsMhz` and assigning `g_bandCode`.
- The product-information undo test snapshots the whole plan and compares it after undo. That probably needs an equality operator on the plan, which I should confirm.
- CSV import is passed the frame context's band.
- The read tests set the context's port name instead of `g_portName`.
- `OnFileNew` becomes `NewDocument`.
- The includes gain the context header, `QContextMenuEvent` and `QStatusBar`.